The image-device registry install has one driver's details built in. ProviderName is always "Tolvane" and the TWAIN data source paths always point at PX480n\PX480n.ds. The platform layer should write whatever provider and data source the caller's driver installer supplies. That way it is not tied to a single scanner model.

Right now InstallImageDevice writes the class-key values from ImageDeviceInfo. Two of them are hardcoded. ProviderName is the literal "Tolvane", and TwainPath appends a fixed "\PX480n\PX480n.ds" after the twain_32 or twain_64 folder under the Windows directory. The implementation also pulls its class GUIDs and ID helpers from the PX480n model header. Because of that, the generic layer knows about one product. I am adding providerName and dataSourcePath to ImageDeviceInfo. The data source path is relative ("Maker\Source.ds"), so TwainPath can keep building both TWAIN_DS_PATH and TWAIN_64_PATH from a single field. I also update the header comment to say the values come from the installer.

The implementation switches to usbids.h for the GUIDs and the instance-ID and hardware-ID helpers. The emulator's DeviceDatabase fills both new fields from its model constants for every device on the bus. If a caller leaves the fields empty, ProviderName comes out empty and the paths end in a bare backslash. Any other callers probably need a look. A test should check that the written ProviderName and both TWAIN paths match the supplied values.